The deflater and inflater wrappers each carry their own copy of the same setup and teardown logic. Each one allocates a zlib stream, initialises it, frees it again if zlib refuses, and later ends and frees it. The two copies differ only in which zlib init and end calls they make, so a fix to one can easily be missed in the other. I want that lifecycle written once and shared by both classes. Behaviour must not change: a refused init still leaves the object with no stream, and destruction must still work on such an object.

Today `WholeDeflater` and `WholeInflater` both set `state_` to `new z_stream()` in the member initialiser. Their constructors then call `deflateInit2` or `inflateInit2`. If the result is not `Z_OK`, they delete the stream by hand and null `state_`. Both destructors return early when `state_` is null. Otherwise they cast it back to `z_stream*`, call `deflateEnd` or `inflateEnd`, and delete it. The two pairs are copies of each other with the zlib calls swapped, and the manual delete on the failure path is the easiest part to get wrong when someone edits only one of them.

I plan to put two small templates in an anonymous namespace. The first takes a callable that performs the init. It holds the new stream in a `std::unique_ptr`, which needs `<memory>`, and releases the pointer only when the callable returns `Z_OK`. On failure the unique_ptr frees the stream by itself. The second takes the opaque `state_` and an end function, does the null check, calls end, and deletes. Each constructor then passes a lambda carrying its own parameters: level 6, `Z_DEFLATED`, window bits -15, memLevel 8 and the default strategy for deflate, and -15 for inflate. Each destructor passes `deflateEnd` or `inflateEnd` directly.

I chose templates over a virtual base or one constructor with an enum switch because the difference between the classes is a single call at each end. `state_` stays a `void*`, so the header keeps zlib out of its includes. The edge cases stay as they are. A failed init never reaches the end call, same as before. A null `state_` is handled in the destructor path. Allocation failure still comes out of the allocation. A test should round-trip data through both classes to confirm the parameters survived the move. It should also show that construction followed by destruction, with no other use, leaves nothing behind. The failure path is hard to trigger, so that part rests on reading the code.